The selection dialog GUI tests have grown verbose and drift from the other console GUI tests. They carry a private way of counting queued log lines that duplicates what the shared fixture already offers. They check paired values such as width and height, or the two column counts, as separate expectations, and collect option labels and pick an option with hand-written loops. The yes/no and on/off toggle cases sit in two tests that repeat the same setup. I want these tests shorter and in line with the shared test helpers, while covering exactly the same behaviour.

Today the fixture has its own `queued_lines()` that returns `gtk_tree_model_iter_n_children` on `log_transaction_store` as an int. The formula tests compare `queued_lines()` against a vector of (int, string) pairs, so a fixture-level helper that returns the queued entries probably already exists further up the hierarchy. The local helper shadows it and only returns a count. If I drop it, this file uses the shared one too, and the checks become comparisons on `queued_lines().size()`. Because that is a size_t, the expected values become `1u` and `2u`, not plain ints.

Several expectations come in pairs. The home configuration menu checks width 240 and height 180 separately, and the eight-option case checks 5 and 3 per column separately. Comparing `std::make_pair` of expected against actual turns each into one assertion. A failure then prints both values together, which helps with a size or a column split where the two numbers only make sense side by side. The formula tests already use this style for pressed row and selected number.

In the hidden-options test I build the label list from the buttons with one loop, then pick "Lower Fill Temp" with a second loop into a `lower` pointer. I'd rather read the labels straight from the dialog window by its row-name pattern, "selections_#". `func_test_row_labels` should do that, but I need to check that it exists and returns the label texts, or add it to the shared helpers. I keep the `std::sort` because nothing promises the order of the widgets it walks. The button to release can come from `std::find_if` over `options` with a lambda on `func_test_label_text`. The `ASSERT_EQ(3u, options.size())` and the sorted-labels expectation still run first, so a missing label shows up as a readable failure before the lookup.

The two toggle tests share the same pattern: call `func_show_selection_dialog` with no window, see the label flip, count queued lines. I'll merge them into one test named for both value kinds. The on/off part continues after the yes/no checks, marked with a short comment. What changes is that state now carries over. The log queue already holds two lines from the Extra Water toggles, and `page_info[SCREEN_CONFIGURATION].list.reload` has been checked by then. Any queue count or reload check later in the on/off part has to count from that state, not from zero, and I need to look at that part carefully. `use_caller` must also swap the caller cleanly from the configuration screen to the formulas screen button without leaking the earlier caller window. That needs a look at how `use_caller` and TearDown handle `caller_window`.

Nothing in the production code changes. The other test files are getting the same kind of cleanup, for example a shared data-entry window lookup and a queue type alias, so this file should follow the helpers they use rather than invent its own.

The tests should still pin down the same facts. The one-column menu is 240 by 180 and closes on a choice. Eight options split five and three. Hidden options are left out and the chosen one sets the caller's label, closes the window and queues one line. Yes/no and on/off values toggle in place, each toggle queues a line, and the configuration list reloads once.